Every stored JSON value is deflated, however small. Since the archive builds one of these for every game it reads at start-up, many tiny values like "null" go through zlib for little or no size gain and cost start-up time. Short texts should be kept as they are.

Today the `CompactJson` constructor dumps the value to text and always compresses it with `compressBound` and zlib at `Z_BEST_SPEED`, recording the original length in `textSize_`. The default constructor delegates to `CompactJson(StoredJson())`, so even a null value is deflated. For short texts the zlib header and trailer eat most or all of the saving, and the call is not free. I will keep any text shorter than a fixed threshold of 64 bytes verbatim in `deflated_` and leave `textSize_` at 0 as the marker. This needs no extra flag: a deflated text is at least 64 bytes long, so its `textSize_` is never 0. The non-UTF-8 fallback still sets `writable_` to false before the length check, so short replaced text keeps that mark.

With this, the default constructor can become `= default`, with `deflated_` initialised to "null" and `textSize_` to 0. That is exactly what `CompactJson(StoredJson())` now produces, so the defaulted `operator==` still treats the two as equal. The code that inflates text for reading probably has to return `deflated_` directly when `textSize_` is 0. That path still needs a look. Tests should cover three things. First, a default value equals one built from null. Second, texts just under and at 64 bytes round-trip. Third, a short non-UTF-8 value stays unwritable.